Liveness checks for objects are done in two places: static helpers on Object that only forward to the live-object registry, and private snapshot classes inside the world manager. The wanted outcome is one home for these checks. Callers such as the path search, the world manager and the tests should ask the registry directly, so the Object interface stops carrying registry concerns.

Today PathFind::targetAlive calls Object::isAlive(p_target, target_id), and that only forwards to LiveObjects::isAlive. The world manager also keeps its own LiveSnapshot and LiveObject helpers built on Object::getDestructionCount. Meanwhile LiveObjects already has a LiveSnapshot that records entries by address and id. I'm removing the three static forwarders from Object, so every caller has to switch to LiveObjects. In this file that means targetAlive and a new include of engine/core/LiveObjects.h. The behaviour doesn't change: a destroyed target still logs the warning and is dropped, and the search carries on towards the goal cell.

The world manager needs two things the shared LiveSnapshot doesn't have yet. The first is destroyedOne, which stops a walk that deletes its own entries from forcing lookups. The second is a single-object mark, which I'm adding as LiveMark. The serialization test also has to call LiveObjects::isAlive. Tests should show that a destroyed path target is dropped with the warning, and that a deserialized id is still reported alive.